Two problems affect clipped content sent to the host. A clip path whose children are all hidden, or that has none, should hide its element completely, and a clipped group should show nothing. A clip path whose shapes use clip-rule: evenodd should clip as even-odd, but the host only fills clips with the non-zero rule. As a result, holes in such clips come out wrong.

Today WCanvas_UDI::BeginGroup always pushes the group's clip paths, sends the begin-group call and returns 1, so the group's children are read and drawn. When a clip is empty, the reader used to stand in a zero-area rectangle. The reader now stops doing that and sets clipsAll on the WClippath instead, so the canvas has to act on the flag. For a group I return 0 before pushing anything. That refuses the group and its content goes unread, which matches how an empty clip behaves and costs nothing. Whether the other shape draw paths also honour clipsAll still needs a look.

PushClipPaths hands the host a path clip that points straight at p.points and p.kinds. The host only knows non-zero, so an even-odd clip has to be reoriented first. OrientForEvenOdd mutates its input, and the shape is const, so I copy the points and kinds into the frame's storage. The frame outlives the host record, which keeps the pointers valid until the pop. I only do this when the two arrays are the same size, to avoid reading past either one. A test should check two things: a group clipped by an empty or fully hidden clip draws nothing, and a nested-ring clip with clip-rule: evenodd leaves the inner hole open.